When the Open Fault window is opened from the Faults menu, no control has the keyboard focus, so the user has to click into the fault log number box before typing. An activated child window should put the focus on its first control, so the number can be typed straight away.

Choosing mnuFaultsOpen opens a frmOpenFault child in the main window's MDI area. The form does not name any control to take the focus, so activating the subwindow leaves the focus on none of its controls. That is probably because focus is only handed over when a form asks for a particular widget. The fix belongs in the shared activation path: when a child becomes active and has no focus widget of its own, the focus should go to its first control in tab order. Adding a special case to frmOpenFault alone would leave every other form that does not name a control with the same gap. Forms that already name a control, such as the New Fault window whose page tests expect ProblemAddButton to hold focus, must keep that choice.

The test activates the main window, chooses mnuFaultsOpen, and processes events. It then takes the current subwindow's widget as a frmOpenFault and asserts it is not null. It checks that focusWidget() is the FaultLogNumber control, and closes the subwindow afterwards so the remaining tests start clean.